The floor benchmark reports only readiness, memory and idle cost for the bare-engine program. It says nothing about how long painting the tint over the page takes after a key press. Quillfern's own toggle timing mixes that paint cost with the program's own steps, so we cannot tell which part is slow. The floor run should optionally measure key-to-tint-on-screen and key-to-clear latency, over a chosen number of toggles, on the transparent first window.

Right now run_floor starts the floor program, records memory at start, idle cost and memory after idle, then kills the process tree. The floor program is gaining a "t" handler on its first window that toggles a translucent body class. It also gets a cleared page. So the benchmark side needs a way to press that key and watch the screen. RunOptions is getting a toggles count, default 0, and when it is positive I add a "toggle" entry after the idle measurement, while the app is still alive.

The tint colour and alpha already live in the quillfern run as kTint, kTintAlpha and tinted(). I move them into a shared tint header instead of copying them. That way both runs compute the expected pixel the same way, and it matches the page's rgba(15,23,42,.15). Before pressing keys I raise and focus the first window, so XTest key events land there. XProbe gains a focus() for this. I read a background pixel near the right edge, at mid-height, clear of the centred opaque bar. If the read fails, I return an error rather than guessing.

Each toggle alternates between on and off. It presses t, then polls root_pixel until the pixel looks like the tinted or the original colour, with a tolerance of 3 for on and 2 for off. It waits up to 5000 ms. The key is released after each wait. A timeout reports "the tint did not toggle". Successful times are split into to_tint_ms and to_clear_ms. A check run should show both arrays filled with toggles entries each and no error.